When the supplement correction file is installed, the retrograde forecast gives up and every body falls back to two full evaluations. That makes supplemented charts slower for no good reason. The forecast should work with the supplement present and still agree exactly with the two-evaluation result.

In nodeStep, the node's longitude gets the supplement's arcsecond correction at ctx.jd and nothing more. The rate record only knows how the node's file correction changes by laterJd, so it cannot predict the move caused by the supplement. That is why forecastWith bails out when files.supplement() is set, and why positionsWithRetrograde forces both full evaluations. I want the node step to also look the supplement up at ctx.rates->laterJd. If the value exists at one instant but not the other, the supplement's range begins or ends in between, so I set straddles. If it exists at both, I add the difference, converted from arcseconds to degrees, into fileMove[body::Node].

I add rather than assign because the node's file correction may already have put its change into fileMove. The comparison uses the boolean from the first lookup, so the correction is still applied only when supplemented is true. The Sun and planet steps need the same treatment. Planets near the Sun also get an undecided flag, because the deflection's change has no rate. Tests should check, with the installed supplement, that the forecast matches two full evaluations across many dates, including dates at the edges of the supplement's range.